The conversion report writer (equations, micro-u and keV lines, plus the two closing messages) edits every record by walking its format list, item by item, into the current record, and then copies the finished record into the unit's block. These formats never change, yet each write lays them out again and each record is copied twice. The report is written once per equation, so this overhead adds up. The records should be edited straight into their place in the output block, with the fixed layout worked out once. The output must stay byte-for-byte the same, and free-form warnings must keep working.

Today every write in this file goes through write_record, which fills a StatementRequest with the unit, the transfer mode and a FormatList. That list is a span over a constexpr array of EditDescriptors such as equation_format or kev_format. Then write_record calls begin_write, write_item for each item, and end_write. The writer walks the descriptors for every record: skips, literals, integer, real and character fields. It builds the record in the current record and end_record copies it into the block. The literals and skips are identical on every call. Only the numeric and text fields differ.

The recordio side now lets a list be laid out once, as a PreparedFormat. It holds the record bytes with the literals and blanks already in place, plus a table of fields with offset, kind, width and decimals. begin_direct copies those bytes into block_room and write_direct edits each item into its columns. It falls back to the list walk when the layout does not fit the block or the record length, or when an item does not match its field. To use this, my file has to hand the layout over. I will keep the descriptor arrays, renamed to equation_list, micro_u_list and so on. Then I build constexpr PreparedFormat objects from them under the old names. A static_assert on laid_out() for the equation, micro-u and keV formats makes the compiler confirm that the three per-equation formats actually got a layout. Without the assert, a format the layout cannot handle would silently fall back to the slow path. I leave the two closing formats out of the assert because they are written once per run.

write_record will take a pointer to a PreparedFormat instead of a FormatList. It calls recordio::use_format, which sets both format and prepared so that they agree. That agreement matters: begin_direct checks that the prepared list's data and size match request.format. Setting the two fields by hand could let them drift apart and quietly disable the direct road. The free-form warning has no format, so it passes nullptr and the request keeps its empty format and null prepared.

I considered keeping the FormatList parameter and letting recordio find or cache a layout keyed by the span. But a lookup on every statement costs what I am trying to save. It would also need mutable global state. Building the layouts at compile time next to their lists is simpler and costs nothing at run time.

The edge cases are mostly on the recordio side, but I should keep them in mind here. The kev format ends in record_break, so its bytes hold two records including the empty one that ends each group. The closing formats have no items, so the direct path just places the bytes. A character-device unit makes block_room return nullptr, so console output still takes the walk. The failure behaviour is unchanged: write_record still has no status handling, and any condition still ends the run through the failure report.

A test should compare the complete output file for a run with several equations against the output of the walked path. That covers the warning line, the blank record after each keV line and both closings. It should also cover a unit whose block is nearly full, so that part of the output spills to the fallback. Finally, it should check output to a character device, to make sure that output is unchanged too.